The choice between a design's side, top and bottom view state, made from a view number, is written out by hand in several places: the view window, the plan view drawing, polygon filling and chine handles. These copies can drift apart. One shared lookup is wanted, so the mapping lives in one place and every caller agrees on it.

ViewWindow::State picks P.design.SideViewState for viewId_ 1, TopViewState for 2, and BottomViewState for anything else. It uses bare literals where the other copies use kSideViewCode and kTopViewCode. The plan view drawing code has its own file-local StateOf doing the same thing. FillPolygon and DrawChineHandles each repeat the ternary inline, FillPolygon on a const Design. I move the mapping next to the ViewCode enum, with one overload for a mutable Design and one for a const Design, since FillPolygon only reads a const Design. The local StateOf can then go.

The window then calls ViewStateOf(P.design, viewId_), which means including the frame header that declares it. Every view number that is neither side nor top still falls through to bottom. This matches the copies I replace, so behaviour should not change. A test should check that each of views 1, 2 and 3 returns the matching member, and that the const and mutable overloads agree.